Today an archived run has no record of which earlier decision it verifies. After a unit is trimmed and measured again, the report cannot be sure which run is the as-found run and which is the as-left run. It also does not say, when the run starts, why no conformity statement will be given. The operator should be able to mark the current complete run as the as-left run of one of the unit's decided as-found runs. That link, together with the site's acceptance limit and rule, should be kept with the run when it is archived.

At the moment frmResults archives a run in archiveRun with whatever the run record holds. Nothing ties it to the decision it was meant to verify. The report side can only guess by time order, and the tool test shows that guessing must never take a later run as the as-left run of an earlier decision. I want an "As-left zu..." button, CmdAsLeft, next to the history and report buttons. It reads the unit's archive asynchronously, like "Verlauf..." does, so it needs its own asLeftPending_ flag. It then offers only the unit's as-found runs that have a decision. The chosen id goes into asLeftOf_. I also record asLeftAtRun_ from the reply recorder's run count, so a choice made for one run never sticks to the next one. linkForArchive then copies the link, the limit and the rule onto the ArchivedRun just before it is stored.

updateOffers has to refuse the button while busy, and asLeftRefusal gives the other reasons: no complete run, or already archived, because the link is kept once archived. warnAboutStatement runs at the start of Scan so the operator learns early why no conformity statement will come. The test should choose a trim and archive it, then measure with a limit of 900. It should check that exactly one run is offered, that choosing it reports "As-left run of run …", and that the stored run carries asLeftOf and limitPpm 900. Finally the button should be disabled afterwards.